The runtime has two ways to write and read the program's text files. One is the whole-file line reader and writer. The other is a numbered-file table that copies the old Open ... As #n, Line Input #n, Print #n, EOF(n) and Close #n statements, plus one program-wide instance that End has to close. The table only buffers lines around the same reader and writer, but it has its own rules and its own tests, and both have to be kept in step. Please remove the numbered-file layer and keep its guarantees tested on the one reader and writer: cp932 with CR LF, every kind of line end accepted, and the old file left intact after a failed write.

FileTable keeps a std::map of OpenFile records keyed by file number. For Input, Open reads every line at once with ReadTextLines. For Binary, it reads every byte with ReadAllBytes. For Output it runs MayRewrite, which creates and discards a temp file beside the replaced target so that the open fails where the later write would fail. For Append it does the same and also loads the old lines when the file exists. Print and PrintNumber only collect lines, and Close hands them to WriteTextLines. Files() returns a static table, and the destructor calls CloseAll.

So the table adds no disk behaviour of its own. Every byte it reads or writes goes through ReadTextLines, ReadAllBytes or WriteTextLines. One existing test states this outright: it checks that the numbered files and the whole-file functions produce the same bytes. Because the layer keeps state per number and outlives calls, End() had to flush it, and a test checks that a Print made before End reached disk. I remove FileTable, OpenMode and Files(), drop the <map> and <memory> includes, and shorten the header comment so it describes only the program's cp932/CR LF text files. I still need to check that no code calls Files(), OpenMode or FileTable any more, that End no longer calls CloseAll, and that the helpers MayRewrite used (ReplacedFile, CreateTempBeside, DiscardTemp) still have other users or can go. I also need to check whether Str is still used now that PrintNumber is gone.

I could keep FileTable as a thin adapter, but every guarantee it offers is already a guarantee of the writer. The early refusal in MayRewrite repeats checks the writer makes anyway, and Append is just a read followed by a write of the longer list. A caller that wants those semantics can build its list of lines and call WriteTextLines once. That keeps a single place where "the old file stays intact" has to hold.

The tests move over to the one writer and reader. The cp932 write test writes "MardenⅡ", "" and " 180" with WriteTextLines and expects the bytes Marden\x87\x55, an empty line and " 180", each ended by CR LF. The test that used to pin Str's number formatting therefore becomes a plain string test. In the same test, the mixed line-end file (CR LF, LF, a doubled CR, and half-width katakana at the end with no line end) is read back with ReadTextLines. FailedWriteLeavesOldFileIntact keeps FileSizeLimit(4096) around WriteTextLines of 2000 lines of 100 'x' each and expects false with the old bytes unchanged. In the rights-and-links test, the read-only file refuses WriteTextLines. The symlinked Plane.brd gets {"new", "more"} written through the link, so the target holds "new\r\nmore\r\n" and the link itself stays a link. The plain-file save test drops its FileTable refusal check, since the WriteTextLines check already covers it.

Some coverage goes away with the API, and that is deliberate: reads past the end returning "", EOF on closed numbers, binary block reads, Append creating a missing file, reopening a number committing the first file, and Output replacing the old file only at Close. None of these describe anything the remaining functions do. The no-leftover-temp-file check survives in the failed-write test's ListFiles expectation.

The forms lifecycle test becomes EndUnloadsEverything. The timer simply calls End, and the test checks the hook count, Ended(), the form's unload and the missing unload event, with nothing about open files. The Restart part still writes the hand-over file before starting the new process, now with WriteTextLines(handOver, {"MardenⅡ"}), so the new process still sees content that was committed before it started.